The "Получить все комменты" item in the post menu and the "Получить смайлы" item in the server menu are still placeholders and do nothing useful. Users want them to fetch all comments of the selected post and the service's new smileys, with the view picking up the new smileys afterwards.

Today both entries are built with later(), so they only announce that the feature is not ready yet. Every server run already goes through startExchange, which hands a job to m_worker. It logs ExchangeLock::BusyText when another run holds the exchange. Otherwise it disables the busy actions and, once the worker finishes, rereads the settings and rebuilds the tree. I will declare two new handlers and wire them up with command(). Each passes a job that calls the OnDemandFetch functions. The comments handler captures selectedKey() before the run starts, so a later change of selection does not affect it.

The smileys case needs one more step after the run: m_renderer->smileysChanged(). Doing that inside the job would be wrong because the job runs in the worker, and a separate connection to finished would repeat the busy logic. So startExchange gets an optional whenDone callback that runs first in the finished handler. It also returns bool, so a caller can tell whether the run started. The default argument keeps the existing Get and Send callers unchanged.

Tests should pin down three things. A second start while a run is active returns false and leaves the actions enabled. whenDone runs exactly once, before the tree reloads. mnu_GetAllComments is disabled during its own run and enabled again afterwards.